The recipe builders for the Sun-related events (conjunctions of Mercury and Venus, greatest elongations, conjunctions and oppositions of the outer planets, aphelia and perihelia) each spell out the same one-body-per-row window setup field by field. The two recipes that offer first and second stations also repeat two near-identical event entries. This copying makes the recipes hard to read and easy to let drift apart when one is edited. I want that shared setup written once and each recipe to state only what sets it apart, with every recipe producing exactly the windows and events it produces today.

Today MakeRecipe00 through MakeRecipe04 each open with the same block. It sets BodyField to "Body", a coordinate centre, a fixed reference body, Bodies to kRowsBody, StarChartCenter and PlotBody to kRowsBody, a step count and a list of quantities. Only the centre, the reference body, whether Nutation is set, the step count and the quantities differ. MakeRecipe01 and MakeRecipe02 set Nutation to true. MakeRecipe00, MakeRecipe03 and MakeRecipe04 leave it unset. I want a small builder that takes those five varying values and returns the filled TRecipe. Each recipe then reads as one line followed by its own Dialog, FramePreset, Events and List.

The recipes that leave Nutation unset will now get an explicit false. That keeps their behaviour only if TRecipe's default for Nutation is false. I still need to check that member's initializer before calling this a pure refactor.

The station events in MakeRecipe00 and MakeRecipe03 share the caption pairs "1st station"/"2nd station", the column names DateS1/bS1_calc and DateS2/bS2_calc, the date column and PlotUnit unDegree. They differ in Offered (Inferior against HasStations), step sizes, chart field, PlotQty (qtyAngSep against kPositionInFrame) and ListPlotQty (qtyAngSep against qtyLon). They also differ in text. MakeRecipe00 says "(retrograde ->direct)" and MakeRecipe03 says "(retrograde -> direct)". So I pass the two texts in rather than building them inside the helper. Unifying them would change a visible string, and that is not what this task is about. A helper that appends the pair to r.Events fits better than one returning a fixed array to splice into the initializer. The column table can live in a static constexpr array and a loop of two fills the events.

Ordering matters. The stations are currently the last two entries in the braced Events list. The append therefore has to run after r.Events is assigned, or the assignment would wipe it out. Appended after, the order stays conjunction, opposition (or equivalent), first station, second station. Anything that refers to events by index keeps working. The designated initializers in the pushed element must follow the member declaration order, which they do if I keep the order the existing entries already use.

Some details need checking. The parameter types for Offered and Text are probably aliases I can name, written here as TRowTest and TRowText, but their exact names need a look. The two lambdas must convert cleanly inside a braced std::array argument. The file needs <array> and <utility> for std::move if they aren't already included. The helper's TByBody and TChartFieldRule parameters are taken by const reference and copied into each event, which matches how the locals were used before.

A test should compare each recipe against the values it has now. That covers centre, reference body, Nutation, Bodies, StarChartCenter, PlotBody, Steps and Quantities for all five recipes. For MakeRecipe00 and MakeRecipe03 it should pin the event count and order, and for each station event the caption, column names, Offered predicate result on a sample row, generated text (including the differing spacing), StepSize, ChartField, PlotQty, PlotUnit and ListPlotQty.